Every place that draws a box's own surface has to claim it, size it to the box, draw on it and ask for a repaint on its own. The tabs, filter buttons and load/save buttons each repeat those steps. Wrapping a surface as a Qt image is also written out three separate times. Each of these should live in one place, so callers cannot size a surface wrongly or forget the repaint.

Today OwnPicture() points FPicture at FOwnPicture and hands back a reference. Callers such as PaintTab and PaintLoadSaveButtons then call SetSize with the box's width and height, build a TCanvas, draw, and call update() themselves. SetPainter and resizeEvent repeat the same size-draw steps around FPainter. Separately, paintEvent, the ToQImage helper in the main window and the item cell delegate each wrap Bits() in a QImage with stride Width()*4 and Format_ARGB32.

I am replacing OwnPicture with Paint, which takes a drawing callback. Paint claims the surface, sizes it to the box, runs the callback and calls update(). SetPainter and resizeEvent then just call Paint with FPainter. This way the box always controls the surface size and the repaint, which would not be guaranteed if it kept returning a bare reference.

The QImage wrapping moves to a free function, ImageOf, declared next to the box with a note that the surface must outlive the image, since no pixels are copied. The ToQImage call in CopyToClipboard and the delegate's icon drawing switch over to ImageOf, and the delegate now has to include the box's header. A test should check two things. A painted box has a surface the box's size that is shown after a resize. And ImageOf reports the surface's width, height and stride.